In frame_to_rgba, the conditional that picks between calling sws_scale directly and going through scale_through_padded_frame is wrapped in a style that doesn't match how the formatter lays it out. It needs reflowing so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the declaration of rows breaks after the equals sign, and the ternary sits on its own indented lines below. When rows_pack_like_padded(width) is true it calls sws_scale with the frame's data and linesize, rows 0 through frame.height, into planes and line_sizes. Otherwise it calls scale_through_padded_frame with the context, frame, canvas, planes, line_sizes, width and height. The formatter probably wants the ternary to start right after "rows =", with each branch aligned under the condition and the arguments wrapped to fit the column limit.

This is only layout. The branches, their arguments and the following checks stay exactly as they are: the error from rows, the negative-row "sws_scale failed" failure, and clear_rows_from. I'm not rewriting it as an if/else, because that would change structure just to silence a formatting complaint. Nothing else in the file needs to change, and no new test is needed. The existing conversion tests, plus a clean run of the formatter check, are enough to confirm nothing moved.